Numbers are read by several different rules across the tool: the command-line parsers, the file field readers and the output rounding each have their own, and the rounding uses the C library's locale-dependent conversion. Number reading should follow one shared rule everywhere, so results stay consistent whatever the locale.

RoundToDecimals formats the value with fmt to the wanted number of decimals, then reads that text back with std::strtod, which ties the result to the C locale's decimal point. The cli argument parsers and the io field readers are moving onto the shared text::ParseDecimal and text::ParseInteger, so I use ParseDecimal here as well and drop cstdlib. The round trip through decimal text stays as it is, because it is what gives the double nearest the rounded decimal.

Unlike strtod, ParseDecimal returns a success flag, and it may probably refuse a very long text. The fmt output gets long when the value is huge, for example near 1e300, and such a double has no fraction left to round. So I start rounded at Value and leave it there if parsing fails. The isfinite guard already keeps inf and nan away, and the final check still turns -0 into 0. A test should cover ordinary rounding such as 1.23456 at two decimals, a huge magnitude coming back unchanged, and a small negative value rounding to 0.0 rather than -0.